A font property does not round-trip stably through the property file. Qt prints letter spacing to six digits but stores it in 1/64 pixel steps, so a read-then-save can change the font text. Each save then drifts the font further. Saving what was loaded should write back identical text.

Today valueText writes a font as "font " followed by the quoted QFont::toString(). Qt stores letter spacing in 1/64 pixel steps but prints it to six digits. A description like 17.7777777 reads back as the nearest step, and printing that step can give text that, read again, lands a step lower. So the file text moves on every load and save. Parsing more carefully on the read side would not help, because the loss happens inside QFont itself.

My plan is to fix the write side. I will reread the description with fromString and use the reread text until it stops changing. I will cap this at four passes, and stop early if fromString fails. That way output reaches a fixed point if one exists within four passes, without looping forever. The test loads the odd spacing value, writes it, loads that, and expects the second write to match the first.